The end-to-end tests for marrowtide-dbupgrade each build their own program folder by hand. They check whether the program is built, copy it into place, make a log folder and read the log back. That repeated setup is easy to get subtly wrong. A second run in the same test also reads a log that still holds the first run's lines. A run as the unprivileged user probably cannot reach a program kept in a private temporary folder. I want one shared per-test setup that skips cleanly when the program is not built, gives each run a fresh log, and works for runs as another user.

Today the header offers loose helpers. kBinDir points at the build folder. InstallProgram copies the built marrowtide-dbupgrade into a folder the caller supplies and optionally creates its log folder, returning an empty path when the program is missing. RunHeadless is a thin wrapper over test::RunTool, and LogOf reads the log file. Each test must make its own temporary folder, turn an empty path into a skip itself, and remember that the log grows across runs. Nothing resets the log, so a test that runs the program twice sees both runs' output mixed together. Nothing sets the folder's permissions either. A QTemporaryDir is normally private to its owner, so the asNobody path likely cannot reach the copied program.

I'd rather turn this into a gtest fixture than add more parameters to the free functions, because every test wants the same sequence. The fixture owns a QTemporaryDir and exposes the program path and the database path beside it. In SetUp it does a GTEST_SKIP when the built file is absent, opens the folder to everyone, creates the log folder, and asserts that the copy succeeds. Run removes the previous log before calling test::RunTool, so each result's log belongs to that run alone. Log returns the raw text, and LogMessages strips timestamps through test::TimestampedMessages, matching how other tests now compare log lines. kBinDir and the ProgramResult alias are no longer needed once the build path is read only in SetUp.

One edge case is that the fixture always creates the log folder, so the old option to install without one is gone. Any test that relied on a missing log folder will have to delete it itself, and I still need to check whether such a test exists. Every user of RunHeadless, InstallProgram, LogOf and ProgramResult also has to move to TEST_F on the fixture, and the new gtest and QTemporaryDir includes must be present in the header.

The tests should pin down several behaviours:
- A missing build skips rather than fails.
- After two runs, Log holds only the second run's lines.
- A run with asNobody set can start the program and write its log in the folder.
- The database path the tests build sits next to the program, as the run expects.